The substitute community site only serves plain http on loopback, so nothing about the launcher's behaviour over https can be exercised: certificate checking, or what happens when an https address redirects to a plain http one. The site should be able to serve https with a given PEM certificate and key, passed together as --tls-cert and --tls-key, and should report the matching https origin.

Today main builds an httplib::Server on the stack and hardcodes the origin as "http://127.0.0.1:" plus the bound port. httplib::SSLServer derives from Server, so I can hold either one through a unique_ptr chosen by options.tlsCertificate. I then bind a reference named server to it, and everything after it, the 256-thread task queue, the handlers and the bind, stays as it is. Making the whole setup generic would touch far more for nothing. SSLServer does not throw when the PEM files cannot be read, so I check is_valid() and throw a clear error. Dereferencing tlsKey is fine only because option parsing rejects a certificate without a key, and the reverse. The origin's scheme follows the same option. The build probably needs httplib's OpenSSL support switched on, which is still to check.

The test fixture currently reads "listening on PORT" and builds an http origin itself. It should instead read an "origin ..." line, which main has to print alongside the others; I still need to confirm that. The test makes a one-day self-signed certificate for 127.0.0.1 with openssl. It should pin down four things. An unnamed certificate is rejected and a named one is trusted. An https-to-https redirect is followed. For 301, 302, 303, 307 and 308, a redirect to the plain site fails with "Сервер перенаправил запрос на незащищённый адрес". The plain site receives no request.